On Windows, the help of jkn says nothing about how arguments are read or how its output appears in a console. Users who meet mangled Japanese names or wonder about redirected output need to know what to expect. The help text should state this plainly.

The description string that `run` hands to the CLI app ends with the note that 'jkn describe NAME' says what a setting takes. It tells nothing about Windows. Elsewhere, the fix commands are becoming platform-aware. On Windows they become cmd and PowerShell forms such as del, move, mkdir, attrib -r and icacls, built through helpers like `removeCommand` and `toCodePage932Command`. So the tool is clearly meant to be used on Windows. There, a user's first worries are whether typed arguments arrive intact and whether the printed text, much of it code page 932 content, shows right in a console. I state the promise in the help: arguments are taken as typed, console output shows right whatever the code page, and redirected output is UTF-8.

This text only stays true if the argument and console handling really behave this way. That still needs a look before I rely on it. I keep the note to two short lines inside the existing description, before the footer with the exit statuses. A test should pin down that the help text contains this paragraph.